The memory-cap checks on tesqv-cli in the capture and WAV tests read the peak memory of every child process the test binary has started. Any heavier earlier child can therefore fail them, and a missing measurement can pass them. Each check should measure only the one CLI run it is about, and the check should fail if no measurement comes back.

The test runs the CLI through `Cli(...)` and then calls `getrusage(RUSAGE_CHILDREN, ...)`. That gives the largest `ru_maxrss` among all waited-for descendants of the test process, so it is not limited to the `info ... --samples` run. If an earlier test in the same binary, or some other child, used more memory, this test takes the blame. The 150 MB bound then says nothing about tesqv-cli. I want a helper next to `Cli` and `CliAfter`, declared as `CliPeakKb(args)`. It runs tesqv-cli once with those args and returns that run's own peak in kB. How it isolates the run is a question for the helper file, probably by wrapping or forking it separately.

Both tests compare the result against `150 * 1024` kB, and each should first assert that the peak is greater than zero. Without that, a failed measurement returning 0 would pass the upper bound silently. The `sys/resource.h` includes go away from both test files. The WAV test gets the same change. The first `Cli` call stays in both tests for its status and output checks.